Each test fixture makes and removes its own scratch directory in its own way. The lock-place tests use mkdtemp, others use a test name plus a random number or the process id, and one file has a private helper class. The tests should share one way to get a private, uniquely named scratch folder that is cleaned up afterwards. That way parallel builds cannot collide and the lock tests keep a folder only their owner can write to.

Today the LockPlace fixture builds its root in SetUp. It calls mkdtemp on a "gps-lock-XXXXXX" template under the temp directory, asserts that the call did not return null, then creates "shared". TearDown does a remove_all that ignores errors. The same work is copied elsewhere. The CLI fixtures name directories after the test plus random_device or after getpid alone, and one of them calls fs::permissions to make its directory owner-only. The update tests carry their own TempDir with a static counter. The getpid-only name can clash when two builds run the same test at once. I am moving every fixture onto the shared TempFolder in tests/temp_folder.h, constructed with a label such as "lock".

In LockPlace, folder_ is declared before root_ and shared_, so initializing those members from folder_.path() is well ordered. SetUp then only creates shared_, and the destructor cleans up, so TearDown goes away. Owner-only permission matters here. The lock directory is accepted only when it belongs to us alone, and the CLI process fixture's comment now relies on the shared folder being writable only by its owner. The existing tests on $XDG_RUNTIME_DIR and the fallback should still pass unchanged. That checks that the folder starts out with mode and owner suitable for Dir() to build on.